Making a listing with the folder tool needs two guarantees, and only the damaged-image half is tested today. Choosing a damaged disc image must report an error naming the file. Cancelling a long folder scan must quietly do nothing. Either way, the listing already open must stay exactly as it was. Tests should pin this down through the tool itself, not through the low-level loader.

Today the test calls `d.InitList(junk, true)` directly and catches `ELocalizedError`, checking that the message contains the path and that `d.Directory` still equals `iso`. That proves the loader keeps the old listing on failure. It does not prove what the user sees through the tool's `Ask` path. There, the choice arrives through a `TCreationHost` and a `TFolderChoice` whose `Progress` and `Failed` callbacks carry cancellation and errors. I want to drive `TCDLDIR::Descriptor.Tools[0].Ask` with a small host. Its `AskFolder` fills in the path, records any failure message, and makes `Progress` always return false to simulate the user pressing Cancel. For the damaged image, `Ask` should return false and the recorded failure should contain the path. For the folder, I fill `tree` with a few hundred empty files so the scan probably has to report progress at least once, then check that `Ask` returns false and `d.Directory` is still `iso`.

Two nearby spots matter for a real cancel on a big folder. The scan window holds its `QProgressDialog` in a `unique_ptr` while also giving it a parent. If the parent goes first, Qt deletes the dialog and the `unique_ptr` would delete it again. A `QPointer` with an explicit delete in the destructor avoids that. `SortList` uses a quadratic exchange sort, which is too slow for a full disc's folders. A `std::stable_sort` with the same ordering keeps an already-sorted list unchanged on read-back.